Today every setting the pet writes goes to the settings file on its own. Each key takes its own lock and its own replace of the file. The minute's steps write several keys, so the file is rewritten many times a minute. Worse, a pet killed between two related writes leaves a half-updated file. At start-up, for example, the return bonus can land without the day it was reckoned on, and the bonus is then earned again next time. Related writes should reach the file together or not at all. Reads should still see new values at once, and scratch files must leave nothing behind.

Right now QtSettingsStore::change reads the file, builds a PrivateCopy in a fresh QTemporaryDir, parses and edits it with QSettings, then writes the result back. It does this once per key. Keys that were written but could not be saved wait in m_unsaved. I'll add an RAII Batch on the SettingsStore base. While it lives, a hold counter m_held defers writes into the in-memory values and m_unsaved. When the last Batch ends, releaseWrites does one pass through change with a new Flush kind, so the whole set costs one lock and one replace. Batches nest, so the counter matters: the engine's minute batch may wrap code that opens its own. The base class gets empty hooks, so stores that write each key at once need no change.

Even with one write per flush, a copy is still made for every write and every reload. A new QTemporaryDir for every copy is wasteful. I'll keep one scratch folder, m_scratch, for the store's whole life. I'll prefer XDG_RUNTIME_DIR, which is usually in memory, and fall back to the ordinary temporary folder. Each copy gets its own numbered name, because QSettings shares a cached view per path. PrivateCopy deletes its file when it is destroyed.

Edge cases: an empty batch must not touch the file. A failed flush should warn once, like a single write does, set lastWriteOk to false, and keep its keys for the next write that works. The callers to wrap are Engine::minuteSteps, the bonus block in Pet::start, and the simulation's final copy-back. Tests should check that the file stays unchanged until the outer batch ends while reads already see the new values. They should also check that the runtime folder is empty afterwards and that failed batches are retried.